When the macro selection scans a folder of drawings, it can meet a drawing whose macro group names a macro type it does not know. Today that drawing is probably dropped from the filtered macros, or its problem is reported without saying which file it came from. The user then cannot tell which drawing to fix. Every problem raised while reading a folder should name the drawing file it comes from, and an unknown macro type should be no exception.

The filter, Vor_MacroPropsFilter, is set up with initialize on a folder. It lists every .dwg and .DWG file through getAllDwgFiles and skips a directory named like a drawing. It keeps only the drawings of the requested type in getFilteredMacros and collects what went wrong in problems(). The existing test pins two of those messages. The one for an unparsable drawing carries the file and line ("Broken1.dwg:2"), and the one for a real DWG names "Real.DWG". There is a third failure mode, where a drawing parses but its group's "macro" prop names a type nobody registered. I expect its message to come up from the macro lookup without the drawing's name attached, or not to reach problems() at all.

I want that lookup failure to be prefixed with the drawing's file name, the same way the other problems already are. The prefix belongs where the filter reads each file, not inside the lookup, because the lookup does not know which file it is working on. The drawing must still appear in getAllDwgFiles, since it is a valid drawing file. It must stay out of getFilteredMacros.

For the test I add an "Unknown1.dwg" with a group whose macro value is "Nosuch". The file list should now have four names, in the order Broken1, Real, SpliceWeb1, Unknown1. The filtered list stays at SpliceWeb1 alone. There should be three problems, and the third should contain "Unknown1.dwg: ". Probably the problems are ordered by file name, and I need to confirm that ordering so the indices stay stable.